When I type a new modem address and set a reading rule for it, the rule gets written to the modem settings file at once. The address only gets written when I save options. If I then decline to save at exit, the stored rule belongs to an address that was never kept, so the next start pairs the old address with the new rule. The rule should only be kept together with the address it reads.

Right now ReadingOptions only knows the rule combo and the pattern field. Its keep() persists the rule through the modem's saveReading() whenever it has unsaved work, without checking the address. The address lives in txtURL and reaches disk only through SettingsController::SaveSettings. So the rule can be stored while the address text is still unsaved. My plan is to give ReadingOptions read-only access to txtURL and have it remember the address as of the last ShowRule() or save. keep() then returns early while the address differs, and m_unsaved stays set so the rule can still be kept later. SettingsController needs a saved signal. It is emitted only when writeSettingsFile reports no error, so a failed write does not release the rule. Talvorf passes txtURL to ReadingOptions and connects that signal to a slot that records the current address and calls keep().

I prefer this to having SettingsController save the modem rule itself, because the rule's own error notice stays where it is. The rule still applies live to the monitor in either case. A test should set a new address, choose the Json rule with a pattern, and check that the monitor uses Json while the file still holds Three. It should then exit twice, once answering yes and once no, and confirm that the rule and the URL are both kept or both dropped.